The code mixes naming styles. Constants are sometimes plain camelCase, like the rewrap delay and the face-length cap in the book view. Members use a trailing underscore in some classes. Bring this file's constants into line with the k-prefix convention the project already uses elsewhere, so names read consistently. Behaviour must not change.

The book view file has a file-local constant for the rewrap timer interval, 40 ms. It is defined in the anonymous namespace and used when the single-shot timer is set up in the constructor. setFontName also truncates the face with a length constant that is declared somewhere else. Elsewhere the project already writes constants with a k prefix, for example kMaxTextLength in the document code. Alongside this, members in other classes are moving from a trailing underscore to an m_ prefix. This file uses the pimpl d pointer, so it has no members of its own to rename, and only its constant names need to change.

I'll rename the local delay constant and its single use. The face-length constant is declared outside this file, so its declaration has to get the new name too. I should search for any other uses of it so the build still compiles. The values stay the same: 40 ms, and the truncation through left(). So no new test is needed, only a successful build and the existing tests passing.